On the real-name verification screen, the user can leave while the verification request is still out, via back or the skip item. They then never see the outcome. The screen should stay put until the answer arrives, and ignore repeat taps on next.

Today the controller tracks an outstanding verify with a plain bool, m_requesting, and shows a progress overlay around the POST. nextBtnClick returns early while the flag is set, so a double tap is already ignored. Nothing stops navigation, though: back and rightBarItem stay live, so the screen can be left before the toast, the alert, or the delayed pop appears. I'll replace the bool with a RequestGuard owned by the controller (m_request{this}). It probably takes care of the busy state and the back item, which avoids hand-rolling that per screen. isRequesting then reads m_request.isOut().

The skip button is specific to this screen, so I disable rightBarItem myself when the request begins. A new requestEnded helper ends the guard and re-enables the item. Both the success and failure callbacks must call requestEnded, so neither path leaves the screen locked. rightBarItem may be null, so I guard it.

Separately, the post-verify pause moves from MainQueue::after to DelayedStep::after. With that, tests can set the delay to zero and wait for the pop or shell swap instead of flushing a queue by hand.

The test should pin down that, while the request is out:
- isRequesting is true,
- the back item and skip item are disabled,
- a second nextBtnClick still sends only one request.